When the invoice program runs on a Linux desktop, its windows show no program icon. The desktop also cannot tie the running windows to the program's menu entry. The taskbar and window switcher show a generic icon and may group the windows wrongly. The program should present its own icon and be recognised as its installed menu entry.

Right now main sets only the application name and organization name on the QApplication before it installs the dialog service. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing names a desktop entry either. On Wayland especially, the compositor uses the app id from the desktop file name to find the menu entry's icon and to group windows. Without that id it cannot match them. I will call QGuiApplication::setDesktopFileName with "ch.bilanzo.Invoice" and set the application-wide window icon from the resource ":/icons/program.svg".

Setting the icon once on the application covers every window and dialog. That is better than setting it window by window. The explicit icon still matters on X11 and on other platforms where the desktop entry is not consulted. I still need to check that the installed .desktop file is named ch.bilanzo.Invoice.desktop. I also need to check that program.svg is in the resource file and that the SVG image plugin ships. Otherwise the icon comes out empty. A test could assert that QGuiApplication::desktopFileName() and a non-null windowIcon() are set after startup.